Drawing the lane view is slow when it has many short bars. Each bar run recomputes the same vertical gradient and border, even though bars of one style and height look identical. The canvas needs a cheap way to paint a rectangle whose rows each take a given colour, so precomputed bar rows can be reused.

Today the lane renderer's drawBar calls verticalGradient and then frame for every run of equal slots in a lane that has a style. So each row colour is interpolated again and the border is drawn as a separate pass, run after run. The colours only depend on the scheme and the bar height, so the renderer can compute them once per slot and keep them while the height stays the same. The canvas then only needs to blend each row with a colour it is handed. I am adding fillRows(x0, x1, y0, span of row colours), taking a std::span so any contiguous buffer works, next to the other fill helpers. Row y0 + i gets rowColours[i].

Clipping is the tricky part. Rows run from max(y0, 0) to min(y0 + size, height). The x range is clamped to [0, width). The colour index must stay y - y0, not the clipped row number. An empty or inverted x range draws nothing. A test should cover a bar with y0 above the image and one that runs past the bottom, checking the right colour lands on each visible row. It should also check that nothing is written outside the canvas.